Glyph contrast on a control is sometimes measured against the wrong ground. Some skins draw a button sprite that shows more than the button itself: for example, a strip of the window's dark frame down one side, a dark seam, and then a small grey plate carrying the white glyph. The lint picks one face for the control and reads ink against it. When the frame strip is the face it picks, the glyph on the plate is misjudged. Refugee's shuffle button is one such case and fails for this reason. The glyph should be read on the plate where it actually sits, as the eye would read it.

Today InkContrastOf does everything in one pass. It converts each pixel to OkLab and relative luminance, reusing the last conversion while the colour repeats, and marks the inner pixels that lie at least `edge` from the border. It then finds a best region and takes that region's box as the face, falling back to the whole control when the region covers less than a third of the inner pixels. The box is padded by one pixel. Ink is judged within that face, and the result is the medians of the contrast ratios, lightness aparts and chroma aparts against the local ground. Only one face is ever considered. In a sprite with a 15-column frame strip, a black seam and a grey plate, the face it settles on need not be the plate. If it is the strip, the letters fall outside the box and are never measured.

Loosening the one-third fallback would not help. It would measure the whole control as a single face, so the strip and the plate would mix into one ground. Picking the face with the highest contrast is also risky: a stray edge on an empty strip could beat a faint but real glyph. What matches the intent is to measure each plausible face on its own terms and keep the one that actually carries the glyph, which is the face with more ink pixels.

So I move the per-face work out into MeasureFace. It takes the shared lab, lum and inner arrays and returns a FaceFigure holding the figure, the ink count (the number of ratios gathered) and the padded box. The conversion loop and the no-inner early return stay in InkContrastOf, so pixels are converted once. Inside MeasureFace, the early returns on faint ink, an empty ground and no ratios all come after the box is set. They return the box with an empty figure and an ink count of zero, so a face without ink still tells the caller where it lay.

InkContrastOf then measures the first face. It builds a rest mask of inner pixels that fall outside that face's box. If the rest is less than a third of the inner pixels, the first figure stands as before, so ordinary buttons keep their current result. Otherwise it measures the rest as a second face, passing the rest mask as `inner`. Its own best-region search and fallback then run over the rest alone. The figure with the strictly larger ink count wins, so ties and an inkless second face leave the first result in place. At most two measurements happen per control.

Edge cases: the padding of one pixel means a seam column next to the first box is excluded from the rest. If the second face finds no ink, its count is zero and the first stands. I still need to look at whether other skins' expected failures shift now that wide-strip sprites get a second reading. Refugee's shuffle button glyph should leave the agreed failures list.

The test should add a case to the glyph-measurement table. Columns left of 15 are grey 36, column 15 is black, and the rest is grey 77 with white letters on odd columns 17 to 24, rows 5 to 9. It should expect the contrast of white against grey 77, proving the letters are read on the plate. The existing cases in that table must keep passing.